The help engine's entry points still carry dialog-message names like OnSelchangeCommandList, OnFind and OnChangeSearchText, and they all sit behind one text-search header even though they cover entry display, see-also jumps and searching. The calls should be named for what they do and grouped by job. The test fixture also keeps its own copy of how a header line becomes a command name, which can drift from the index code it is meant to check.

The fixture drives the engine the way the dialog does. SelectItem sets the list selection and calls OnSelchangeCommandList, Type sets the search text and calls OnChangeSearchText, and Tap calls OnFind, all reached through text_search.h. As the engine handlers get task names and move into separate headers, the fixture has to follow: ShowSelectedEntry, ResetSearch and FindNextEntry, with find_next.h and see_also.h in place of text_search.h. The dialog, the fuzz checker and the benchmark make the same renames, so the fixture must not be left calling the old names.

ReferenceHeaders is the model the index tests compare against. Today it takes the bytes after the "# " and before the line end, cuts them at the first NUL, and gives an empty name when the line is too short. That repeats a rule the index already has, and the index probably also cuts names to fit its name buffer, which this copy does not. So I'll pass the whole header slice, from the "#" up to the line end, to CommandNameOf and let the index's own rule form the name. The offset after the line end stays as it is. This does make the reference less independent. The tests should still pin down names with an embedded NUL, an empty "#" line, and overlong names matching what AddCommand puts in the list. The string_literals using-directive looks unused now, so it can go, but I still need to check that no test in this namespace relies on an "s" literal.